Tests that wait for a player process to end can blow up instead of just checking. Reading a process's stat file while the process is exiting can throw, so a test that only means to check whether the process has gone may fail at random. The tests should tell "gone" from "alive" reliably, with one shared check instead of private copies.

The wrapper-process test and the player-exit test each keep a local ProcessAlive. It opens /proc/<pid>/stat as an ifstream, reads it through istreambuf_iterator, finds the last ')' and looks at the state letter two characters later. A shared ProcessGone already does the same with the opposite meaning, and it has the same flaw. If the process ends between the open and the read, the read fails with ESRCH, and the stream buffer iterator can throw. That exception escapes the WaitUntil lambda and breaks the test, when it should just count as "gone". I will make ProcessGone read the file with ReadFile, which returns whatever it got. An empty or cut-short text then has no ')', so it counts as gone, and a 'Z' state still means a zombie. I will also comment in ProcessGone on why ReadFile is used there. NiceOf reads the same stat file, so it gets the same treatment.

Then I drop both local ProcessAlive copies and call ProcessGone directly, so only one check remains to maintain. Probably a leftover <fstream> include or two is no longer needed, and that is worth a look. In the frame server test, ProcessChildren right after start can see a short-lived helper next to mplayer. So the check should wait until exactly one child remains, not assert that straight away. The thing to pin down is that a process exiting during the read is seen as gone without any exception.